The instrument emulator can only fail in short or final ways today. It can stay silent for good, break off a reply, or vanish and exit. None of these lets us test how the host rides out a fault that lasts a while and then clears. We need a way to have the emulator leave a number of probes unanswered after some polls and then answer again. We also need a vanished instrument to come back after a delay on a new pseudo-terminal. It should come back under the same or another COM port, and maybe as a different model or head. The host's link-fault handling and its missed-poll marking can then be checked end to end.

Right now the option parser knows --silent, which leaves the instrument silent for the whole run, and --vanish-after n, which answers n commands and then closes the device and exits. The --as parsing sits inline. A case-insensitive match of COM1..COM8 gives the port number, and a usage error comes if it does not match. There is no notion of a temporary fault. A test that wants to see the host miss three polls and then carry on, or lose the link and find the instrument again, has nothing to drive it.

I add two kinds of lasting fault. The first is --silent-polls N with --silent-after K. After K completed polls, the next N probes go unanswered, and then the instrument answers as before. K defaults to 0, which means from the start. The responder counts a poll only when the climatic block is fully sent, and it counts muted probes separately. Anything between the muted probes is also ignored while the mute lasts. The second kind is --vanish-for S. The instrument vanishes exactly as --vanish-after makes it, then after S seconds comes back on a fresh pty. I could have reused --silent for the first kind with a count, but that flag means "never answer" and tests already rely on it. Separate options keep it intact.

Since the port must be parsed twice, for --as and for the new --return-as COMm, I pull the COM1..COM8 regex into a small helper, parsePort. The option name goes into the error text, so each message still names its own flag. --return-model and --return-head reuse parseByte. The returning instrument is built by a function, returnedInstrument. It copies the options and swaps in the return port if one is set (0 means keep the --as port), plus the return model and head if given. It then clears vanishAfter and vanishForMs and zeroes silentPolls. Without that reset the comeback would vanish or mute again, and the scenario would loop. Everything else, values and the other faults, carries over.

The edge cases are mostly in validation. --vanish-for needs --vanish-after, because a return without a vanishing makes no sense. I check it against o.vanishAfter after that option is parsed. The seconds must lie from 0 to 86400, and I write the check as a negated range so that a NaN is refused too. The value is stored rounded to milliseconds. Each of --return-as, --return-model and --return-head needs --vanish-for, and I check that with a loop over the three options. That loop tests !o.vanishForMs, so --vanish-for 0 is still an engaged optional and passes. The counts take 0 to 1000000000, as --vanish-after does. The help text gains a paragraph on these faults, and the --vanish-after description mentions the comeback.

Beyond this file, EmulatorOptions gains the new fields and the declaration of returnedInstrument. ProtocolResponder gets mutedFor and a poll counter. The emulator's main loop probably needs work to wait S seconds after End::Vanished, open a new pty, register the name, and print "ready <device>" again. That part still needs a look. The marker helper in the run-control tests should also use the current port instead of a fixed 1, since the instrument may come back on COM2.

Tests should pin down several cases. With link-fault riding off, one silent poll ends the run with no-answer. With it on, three silent polls are missed and polling resumes. The same holds when the instrument is gone and comes back, on COM1 and as COM2. It should also be tested when it comes back as model 0x3E, which the host must report as a different instrument and stop polling.